The wizard tests carry duplicated helpers. The recorder for the create-label callback and its `Call` record are copied into several test files, and the `settle()` wait for page animations is copied too. Each helper should be defined once and shared, so the copies cannot drift apart.

Today this test file defines its own `Call` struct and a `recorder` function inside an anonymous namespace. The `recorder` returns a `CreateLabelCallBack` that writes name, size name, file name, width, height, shape, gap, orientation and paper into an `std::optional<Call>`. The picker header holds an identical copy in `namespace picker`, with `recorder` as an inline function. If both end up in one translation unit, or one copy later gains a field, the tests quietly diverge. I will move the pair into a shared header, `CreateLabelCall.h`, under a `newlabeltest` namespace. Each file then includes that header and pulls the names in with using-declarations, so the existing test bodies stay untouched.

The same applies to `settle()`, which two files define locally. I will make it a static member of `WizardTest` so every fixture test gets it. A local `size` helper in the preset rules test will also be renamed to `presetSize`. That probably avoids a clash with a name brought in by the new includes, but I still need to check this.

No behaviour changes. The existing tests passing unchanged is the check.